The SDL display does not show the same colours as the Windows build. On Windows the tile palette is made without "allow 256", so entries 0 and 255 always show the system's black and white, whatever tiles.bmp says. Sheet pixels that use the file's own colours for those entries end up on the nearest remaining entry. Without tiles.bmp, Windows shows a palette that is all black except for white at 255. The SDL build instead takes entries 0 and 255 from the file and falls back to an invented 3-3-2 palette. Sheets, the overlay and the missing-file case should look the same on both platforms.

Today LoadTilePalette reads the header block and builds all 256 entries with BuildPaletteEntries. Every entry, including 0 and 255, carries whatever the file holds. If the file cannot be opened, the function returns nullptr and InitDisplay falls back to MakeDefaultPalette, which spreads 3 bits of red, 3 of green and 2 of blue over the indices. Neither behaviour matches what a Windows palette built from the same block shows. The cause is that the portable rule stops at the file's bytes and leaves out the system's hold on the first and last entries.

I want one place that says what a palette made from a block shows on every platform: BuildPaletteEntries, then entry 0 forced to black and entry 255 to white. BuildShownPalette does that, and LoadTilePalette uses it. ReadPaletteBlock already zeroes the block before reading and leaves it zero when the file cannot be opened. So I can drop the early return, ignore its result, and let a missing file go through the same rule. That gives the zero-byte palette: black everywhere except white at 255. MakeDefaultPalette and the fallback in InitDisplay then have no reason to exist, and I remove them and update the header comments. I prefer this to keeping a special missing-file palette. A second rule would drift from the Windows one, and the Windows build gets its missing-file palette from the same zero block anyway.

I expect nothing else to change for the pixels. The sheet loader already maps picture colours onto the palette by the nearest entry, taking the first entry when colours are equal. Once entries 0 and 255 stop holding the file's colours, pixels of those colours probably fall to their nearest neighbours without any extra code, which is what GDI does. I still need to confirm this in the loader. The overlay picks its ink and paper by nearest black and white. With entry 0 now exactly black, the ink moves to 0 wherever the file's black sits at a higher index, because the first entry of a colour wins.

The 24-bit case matters. Its carrier row writes entry k as (k, 255 − k, 77), so after the change entries 0 and 255 read black and white. Pixels of entry 0's colour should land on entry 1 and pixels of entry 255's colour on entry 254, while the near-entry-10 colour still lands on 10. The palette check has to assert black and white at 0 and 255 and loop only over 1 to 254.

I also add an 8-bit test that gives the file's entry 0 a colour next to entry 60 and entry 255 a near-black. It should pin down that 0 and 255 show black and white, that entry 60 is untouched, and that pattern pixels of index 0 become 60 while pixels of index 255 become 0. The no-tiles test changes from checking 3-3-2 values to checking black for 0 through 254 and white at 255, plus OverlayInkIndex 0 and OverlayPaperIndex 255, with the empty sheet unchanged.

In the overlay test the file's near-misses at 0 and 255 now show pure black and white. Ink is expected at 0 instead of 7, and paper stays at 200 as before. I also tidy how the palette-block read test builds its longer file: it starts with 5000 bytes of 0xEE and copies the full header over the front.